Problem windows do not mark a problem as changed when the saved file's content changes. In the LEQ window, changing the number of equations leaves the problem "saved". In the other windows, moving rows up or down does the same. The file stores both the equation count and the order, so the window should report unsaved changes, and Save should then prompt correctly. Test setup that puts a starting system in place must still begin from the saved state it had.

The LEQ test fixture's set_system fills a starting system. It sets cmbNumEq to the row count minus kMinEquations and writes each cell with grdMatrix->setTextMatrix. Once changing the combo counts as a change of the problem, probably along with the cell writes, every test that uses set_system would start with problem_saved() false. That is fixture setup, not a user edit. So I read problem_saved() first and restore it with set_problem_saved at the end, instead of forcing the flag to true. That way a test that deliberately starts unsaved keeps that state.

Other tests need updating too. The LEQ layout test should now expect unsaved after a new count, then saved again after re-selecting the same count. The DEQ, NLE and OPT move tests should expect unsaved after a real move, and saved after a refused or no-op move, for example from an empty cell or up from row 1. Probably the production code that sets the flag needs a look as well.